When the user types a long part for the GSDML file name, the composed name can exceed what the file system allows. The save dialog then refuses it silently and the user never learns why. The name dialog should refuse such a name itself and say how long it is.

Right now Btn_OKClick composes the name with composeGsdmlFileName, turns it into Name_File_XML and accepts. It checks only that the user part has no separator or control character. Nothing checks the length, so a name over 255 bytes reaches the save dialog, which drops it without a word. I'll add a small predicate next to isSafeGsdmlUserPart, together with a Max_File_Name_Bytes constant of 255. The check measures the composed name rather than the user part, because the date part adds its own length. It counts UTF-8 bytes, not characters, because two-byte letters like è fill the limit sooner.

In the dialog, a name that fails the check raises an error built from two message strings around the byte count. Focus goes back to the user field, and Name_File_XML stays unset. The new strings 1358 and 1359 probably need entries in the message tables. Tests should pin down exactly 255 bytes accepted with no error, 256 refused, and 108 two-byte letters refused with a count of 256 bytes.